The LargeEntry test that puts the archive buffer's edge at each window end compresses a fixed 3 MiB input. It then quietly tests fewer windows if the reference reports fewer than forty. That makes it slow under sanitizers, and a drop in window count would go unnoticed. The input should be sized to the windows actually exercised, with fewer in sanitizer builds, and a mismatch in window count should fail loudly.

Right now ArchiveBufferEdgeAtEachWindowEnd builds 3u << 20 bytes of mixed data. It only walks the first min(window_positions.size(), 40) windows, with 17 deltas each, and decodes the entry every time. Most of that input is never near a tested edge, yet every decode pays for all of it. Under a sanitizer this adds up badly. The clamp to 40 also hides trouble: if the reference starts reporting fewer windows, the test just shrinks and keeps passing.

I'll make the window count a compile-time constant that depends on VAVEVA_SANITIZED, 12 in sanitizer builds and 40 otherwise. The input will be (WINDOWS + 1) * 26624 bytes, which I expect to give exactly WINDOWS + 1 window positions at this encoder's settings. Then I assert that ref.window_positions.size() equals WINDOWS + 1 and loop over exactly WINDOWS. An exact equality pins down the window spacing as well as guarding the count, so if the encoder's window size changes, the test says so instead of drifting. VAVEVA_SANITIZED must be defined as a constant usable in constexpr in every build, which I still need to check in the build setup. The per-window delta range from -2 to 14 stays as it is.